Reading a text entry back with `zefcat get` ignores how it was written. If an entry was put with a fixed record format, a record length or an encoding, a plain `get` without the same options reads it with defaults and can come back wrong. `get` should by default read with the attributes the entry was written with. Options given on the command line should still win.

Today `run` builds `CopyOptions` from the command line alone through `copy_options`, checks record room for line-form entries, and then opens the entry with those settings. Nothing about the stored version informs the read. Now that put and append record what a version was written with, `get` can look that up. For line-form entries I'll fetch `stored_entry(session, entry.physical)`. When attributes are present, I'll pass the copy through `with_stored_attributes`, with the explicit options, the form, the carriage setting and `false` for append. That way anything the user typed overrides what was stored. Binary entries are copied byte for byte and skip this.

I merge after `check_record_room` and before the `Output` is settled and the stream opened. The record-room check still sees only the command-line settings. I should check whether it needs to see the merged ones. Entries with no recorded attributes, meaning older ones or appends on top of unknown ones, keep today's behaviour.

Tests should cover these cases:
- An entry written as fixed records with an LRECL reads back the same with a plain `get`.
- An explicit option beats the stored value.
- An entry with unknown attributes reads as before.
- Binary entries are unaffected.